Checking a manifest scans the whole surfaces table once for every universe slot. On a show with many surfaces and many slots, that check gets slow. Each slot should be resolved quickly, and the result must stay the same: the slot names the first surface whose id matches byte for byte, or it names none.

Today check_manifest walks the universes table. For each slot it confirms that the index matches the slot's position, then calls surface_by_id on m.surfaces. That call is a linear scan, so the whole check costs slots times surfaces. The same scan-per-slot pattern appears in the output planner and the frame dump, and Bindings::capture scans once per live surface, so I want one shared lookup rather than a fix in each place. I'll build a SurfaceIndex over m.surfaces once, before the loop, and replace the per-slot scan with surfaces.find(slot.surfaceId). An empty result means the slot names no surface. The error text and the order of the checks stay as they are.

The index has to match surface_by_id exactly. With duplicate ids the first match wins, comparison is case-sensitive, and an empty id matches only a surface whose id is empty. Tests should compare the index against the scan over a table with duplicates, near-misses, empty ids and a non-UTF-8 probe. They should also cover an empty table, and an empty slot id that does or does not name an empty surface id in check_manifest.